The allowed-sites and site-lock tests assume the POSIX back end, so they cannot run when the suite is built for Windows. One test reads the back end's registry file and expects the HKEY_LOCAL_MACHINE\SOFTWARE\TORVEX section header in it. Another builds its path BSTR from a char16_t literal, which does not match OLECHAR there. These tests should build and pass on Windows against the machine's registry and keep checking the same behaviour on POSIX.

Today the AllowedSitesList fixture writes its keys through the POSIX back end's registry, which is a file the test owns, named by TORVEX_REGISTRY. ComesFromTheInstallerKeyWithoutAPolicy checks the value the list returns. It also searches registryText() for the hive and key header. On Windows the registry is the machine's, not a file I can read back as text. So that second check has no meaning there, while the returned value still does. In SiteLock, deleteDocument builds OwnedBstr from u"C:/documento.txt". On Windows OLECHAR is probably wchar_t, so that literal is the wrong type.

I won't skip the whole test on Windows. Instead I'll guard only the registry-text expectation with kWin32Surroundings, which I'm adding to the shared windows_limits header next to kNoSymbolicLinks and the others. The lookup through both keys is the behaviour that matters, and it holds on Windows too. The file check only shows that the POSIX back end names the hive the way Windows does. That fits a short comment beside the condition. I'll also reword the fixture's comment to say the registry is the back end's file on POSIX and the machine's on Windows. For the literal, OLESTR(...) picks the right character width on each platform, which matches how the automation tests are switching over.

Nothing new needs testing here. The other expectations stay the same on both platforms. The remaining fixtures in this file still need a look for any other char16_t literals or reads of the registry file.